The template picker's preview has two gaps. If the player is held up, the preview stays blank for as long as that lasts, with no sign that anything is coming. The editor's main preview already tells the user a slow movie is being prepared, and the picker should behave the same way. It should clear that message once the movie shows, and let a playback failure replace it. Also, if a template file now links outside the Templates folder (a link made after the catalogue was read), the picker still plays its movie. It should refuse to play it and say why.

Today `CSelTemplate` always builds its player with `flashplayer::CreatePlayerControl(this, PageStart::kLater)`. `SetCurrentEntry` sends the entry's `moviePath` under the Templates folder straight to `PlayTemplateMovie`. That function records `playedMovie_`, hides `movieNotice_`, sets the background, arms `tellMovieFailure_` if the caller asked for it, and then hands the path to the player. The only thing that can show on the blank player is a failure reported through `movieFailed`. If the player never reports back, for example because its renderer stopped, the user sees an empty area indefinitely. Nothing checks the template's files again when it is selected, so a link added after the catalogue was checked goes unnoticed.

`CPreview` already handles the slow case with its own single-shot `QTimer`. It has to stop that timer by hand in the `movieShown`, `movieFailed` and `playerFailed` handlers and in `ShowPreviewNotice`. Copying that timer into the picker would mean repeating every one of those stop points. Instead I'll pull the logic into a `CSlowMovieWatch` that is given the player and a callback. The watch ends on its own when a movie is shown, fails, or the player fails to load, and callers only need `Start` and `Stop`. `CPreview` switches to it and drops the `stop()` calls in its player signal handlers. The picker gets one watch, started at the end of `PlayTemplateMovie` only when `tellFailure` is set, so clearing to the blank movie never triggers it. It is stopped at the top of `PlayTemplateMovie`, so switching entries never leaves a stale timeout. That also covers the branch that returns before `SetMovie`.

The picker shows several kinds of notices on the same `movieNotice_`, so `movieShown` must not hide whatever happens to be there. I'll track `slowTold_`, set when the watch fires and shows `kPreviewComing`. The `movieShown` handler hides the notice only if that flag is set, and then clears it. `movieFailed` clears the flag before the existing failure notice is shown. That way the failure text replaces the "being prepared" message and stays up, and a later `movieShown` does not wipe it. `PlayTemplateMovie` resets the flag along with hiding the notice.

For the link case, `SetCurrentEntry` will call `TemplateLeavesText(programFolder_, entry)`, which checks the entry's files as they are on disk now. If the result is not empty, the picker plays the blank movie, shows that text as the notice and returns without starting the template's movie. Because the blank movie is played without `tellFailure`, the slow watch is not armed, and `slowTold_` stays false, so a `movieShown` from the blank movie leaves the refusal notice in place.

To test this I need a way to substitute the player. The constructor gains an optional `PlayerMaker` argument, defaulting to empty in the header, which falls back to the normal player. Existing callers are unaffected. The header also needs `<functional>`, `<memory>` and a forward declaration of `CSlowMovieWatch`.

The test builds the picker over a `LatePlayer` that never reports on its own, using a program folder whose preview movies are valid minimal files. For each case it first shows entry 0 and confirms no notice is visible. It then selects entry 1 and checks that the player got `PlayedMovie()`. It checks that no notice appears immediately, and that `kPreviewComing` appears within a few multiples of `kPreviewSlowMilliseconds`. Then it drives one of two outcomes. If the movie is finally shown, the notice must go away. If it fails, the notice must stay and contain "cannot be played". Running both cases in sequence on the same picker also confirms that switching entries resets the state. The existing `CPreview` slow-movie test should keep passing after the switch to the shared watch.